Running zephrix without "/AUTO" today only prints a message that the main window is not available in this build and exits with status 2. It should open its real main window whenever a display is available. With "/AUTO", it should still compose and install new logos and quit, but show the window when starting fails so the user sees the error. On a machine with no display, "/AUTO" must keep working headlessly and report errors on stderr. A plain start there should fail clearly, with a hint to use "/AUTO". The program's end-to-end tests need to keep passing on build machines that may or may not have a display.

Right now main checks only for the auto switch. With "/AUTO" it runs the start-up steps without any GUI and returns 0 if they asked to terminate, 1 otherwise. Without the switch it prints that the window is unavailable and returns 2. The end-to-end test relies on both behaviours. It starts the built zephrix with WINDIR pointed at a temporary folder and "/auto", checks the installed logos and the backup message, and then expects a plain start to exit with status 2.

I'm making the choice depend on whether a display exists, not only on the switch. When DISPLAY or WAYLAND_DISPLAY is set to something non-empty, the program goes through the Qt window path, even for "/AUTO". That way a start-up error can be shown in the window. Without a display, "/AUTO" keeps the headless run, and a plain start prints a hint and exits with 1.

This breaks the test's assumptions. On a developer machine or a CI runner with a display, the test's child process would inherit DISPLAY. It would then take the window path, and a failed start would open a window and block instead of exiting. So every invocation in these tests has to strip the display. I prefix the command with "env -u DISPLAY -u WAYLAND_DISPLAY" and keep WINDIR set after it. This includes the lowercase "/auto" run, which checks that the switch is case-insensitive, and the junk-bitmap error run, which must still exit 1 with its message on stderr.

The plain-start check now expects status 1, not 2, and gets a comment explaining that without a display there is no window to open. The header comment should say the tests run on a machine without a display, since the tests now pin down the headless behaviour only. The window path needs separate, GUI-capable testing.